The INSS rate registration screen reads and writes its versions with its own SQL against the INSS table. It moves the four fields around as plain doubles, in column order, through a generic list. The minimum and maximum contribution amounts are money, though, and should be handled to the cent, the same way the IRRF and SEST/SENAT screens and the reference-table import now handle their rate records. The wanted outcome is for this screen to read and save a version through the same shared rate-table data layer. The amounts should travel as exact cents, and there should be no raw SQL left in the form.

Today MostraVersao takes a transaction, runs a select of VR_MINIMO, VR_MAXIMO, ALIQUOTA_GERAL and ALIQUOTA_SIMPLIFICADO for the date, and fills whatever Campos() returns by index with toDouble(). That only works while the order of the list matches the column order. GravaVersao takes an attachment and a transaction, builds a parameter list of the date, year and month, appends each field's value or 0.0, and runs the insert itself. So the form knows the table layout, the derived ANO/MES columns and the transaction handling. It also passes the money values as binary doubles. The other rate screens already call LeVersaoSESTSENAT, LeVersaoIR and GravaVersaoSESTSENAT on Dac(), and the import code now includes data/TabelasAliquotas.h, so the INSS form should follow the same route.

I'll change both methods to take only the date. MostraVersao calls LeVersaoINSS(Dac(), ADia), which returns an optional TLinhaINSS. When it is empty, meaning there is no version on that day, the method returns and leaves the fields alone, as before. Otherwise it sets the two amounts with DefineEscalado(Centavos()) and the two rates with DefineValor. GravaVersao builds a TLinhaINSS from the date, Dinheiro::DeCentavos of each amount field's Escalado() (or 0 when empty), and the rates (or 0.0), then hands it to GravaVersaoINSS. I am naming the fields explicitly rather than looping over Campos(), because the amounts and rates now need different setters. LimpaCampos can keep using Campos().

The base class and its callers have to drop the transaction and attachment parameters in step with these signatures, and the header needs the same change. I should check whether year and month still get written, since GravaVersaoINSS probably derives them from the date. A test should save a version with amounts such as 1412.37 and read it back to the exact cents. It should also check that empty fields save as zero and that a date with no version leaves the form untouched.